Sorting a column that has fixed-format sort keys runs through its own copy of the partition sort, with its own way of starting a pivot and swapping rows. That is a second path to keep in step with the ordinary row sort. I want keyed columns sorted through the same partition sort as every other column, with the same order as now, including the full sort's tie-break on the next columns.

Today QuickSortRows sends a column whose keys are FormatFixed to SortKeyedRows. That is why PartitionSort takes four callables: the after and differ tests, plus a pivot starter and a swap that the keyed path supplies for itself. CompareKeys takes two TKey references, and TSortKeyColumn has a Text overload on a TKey so it can read a key's text. If I compare by key index instead, the keyed path can reuse the ordinary StartPivot and row swap. CompareKeysAt will take indices k1 and k2, look up the two keys, and read text through Text(k). I then inline the keyed compare as a lambda in QuickSortRows and drop SortKeyedRows along with the extra PartitionSort parameters.

The delicate case is the pivot. It is copied from a row, so SortKeyIndex of the pivot and of that row give the same index. I return 0 at once when k1 == k2, which also covers a row compared with itself. When the keys tie and the sort is Full with a later column present (col <= ColCount() - 2), the comparison falls through to CompareRowsOnColumn(col + 1, ...). The numeric fallback still re-reads the number from the text for keys that read none, now through the index. The other PartitionSort callers probably need their extra arguments dropped, which still needs a look. Tests should pin the order for keyed columns in both directions, with mixed numeric and text cells, with equal keys settled by the next column, and with blanks ignored.